The test suites each carry their own throwaway-folder helper. There is one in the output test support, one for the calculation tests, and a private one in the project model tests, and they differ in naming, in where they create folders and in what they offer. Tests should use a single shared temporary folder helper, so that there is one behaviour to trust and to fix.

Today the output test support header declares outtest::TempDir, which makes a folder with mkdtemp under the system temp folder and removes it with remove_all. It has path() and operator/. The calculation support has calctest::TempDataFolder, whose path() returns a std::string and which also writes CP1251 and raw files. The project model tests define their own TempFolder from the pid and an atomic counter, and it exposes str(). Catalogs are built from folder.str() in three places and from folder.path() elsewhere. I want one common type, TempFolder, in a support header that is included where it is needed. World's base() should become dir / "data", and that needs the shared type to provide operator/ with a string.

Everything that named TempDir or TempDataFolder has to switch over: the cli helper, numberFor, the order number tests, and the Loven and output fixtures. The Catalog constructor calls should use path(). I still need to check how the CP1251 and byte writers that TempDataFolder offered are replaced, and whether Catalog accepts a path. Tests should pin down that each instance gets a distinct, existing empty folder that is gone after destruction.